Every desktop test suite repeats the same setup by hand. Each one checks whether Xvfb and xdotool are installed, and one also checks for xprop. Several copy the Corvette sample ship and its two pictures into a temporary directory, and three of them define their own byte reader. The duplication should live once in the shared test helper header, so that the suites stay in step.

Five suites probe QStandardPaths::findExecutable for Xvfb and xdotool before skipping, and the text-fit suite adds xprop. Four of them loop over Corvette.gf, CorvetteVL.bmp and CorvetteTI.bmp to copy them out of PELTO5_SOURCE_DIR/examples. Three of them carry a local Bytes that reads through std::ifstream. I'll put the three pieces in the shared header as inline functions. The tool check takes a list that defaults to Xvfb and xdotool, so the xprop suite passes its own longer list. The copy helper returns a bool instead of asserting inside, so each caller wraps it in ASSERT_TRUE and the failure still shows at the test. The byte reader uses QFile, since the header already works in Qt, and it returns an empty string when the file won't open. The old ifstream version also gave an empty string in that case.

The header then needs QStandardPaths and <string>. Each suite drops its own Bytes along with the <fstream> and <iterator> includes it no longer needs. The harmless-input suite keeps <fstream> because it still writes with std::ofstream. The helpers change no behaviour, so the existing suites are the test: they should skip or pass exactly as before.